Changing only the selection's marks, a drag's guides or the selection box makes the layout view repaint everything under them: background, grid and every object in the area, drawn again from scratch. On documents with many or costly objects, clicking, rubber-banding and dragging become sluggish even though no object has changed. The view should show the objects as they were last painted whenever only what lies over them changes. It should still redraw objects correctly whenever they are added, removed, moved, resized or edited, and whenever zoom, grid, palette, font or style change.

Today paintEvent turns the dirty region into ZPRect areas (the bounding rectangle once there are more than paintRectLimit rectangles) and hands them to drawAreas. That fills the background, draws the grid and then every registration meeting the areas, then the selection marks and guides on top. Nothing separates "objects changed here" from "only marks changed here", so a mark-only repaint pays for all the objects beneath it. The zoomed path (paintZoomed) returns early and I leave it on its own route.

I want two layers. drawObjects paints background, grid and objects, and drawOverObjects paints marks, guides and the box; drawAreas keeps calling both. The objects layer is kept in a ZPCanvasBackingImage member, and paint first tries drawObjectsFromBacking, which updates the stale parts of the image and then blits. If the image cannot be used there, paint falls back to drawing directly. An overlay child widget for the marks would also work, but it would interfere with mouse and focus handling. A per-object cache would still composite every object. To tell content changes apart, every object mutation path (add, insert, remove, frame change, move) calls a new invalidateContent instead of setNeedsDisplayInRect. A bulk add, a delegate change, grid toggling or a grid step change while the grid shows invalidates the whole image, and a zoom change discards it. changeEvent catches palette, font and style changes, and hideEvent frees the image. flushInvalidation records each requested rectangle, so only areas the view asked for reuse kept pixels; exposures from elsewhere redraw. Objects drawn into an image have to look as on the view, so takeViewPainterDefaults copies the pen, background, font and direction. paintZoomed's image painter needs that too.

Tests should check that a selection change repaints without drawing objects. Moving an object must refresh both the old and the new rectangle. A palette or zoom change must redraw objects.